The "document written" message after generation always joins its lines with a bare line feed. Some drivers need their success box to use carriage return plus line feed, matching their other messages. Let each caller choose the separator, and keep today's output for callers that don't choose.

Today writeAndRecord builds its closing inform box from firstLine, then " Ubicacion: " and the path, then the note about the FTP folder. It joins these with hard-coded '\n' characters. Elsewhere, messages such as the Get_ProcessReferenceCode_DI failure and licenciaSinArticulos are moving to "\r\n" separators, so a driver that wants all its boxes to look alike cannot get that from the shared helper. I am adding a trailing lineBreak parameter that defaults to "\n". Existing callers then compile and behave exactly as before, and only the drivers that need CRLF pass it. I am not adding a separate helper or a boolean, because a plain string keeps the call sites readable.

The header comment should say what lineBreak does. Which callers pass "\r\n" still needs checking driver by driver. A test should pin the exact text of the information box for both the default and the CRLF case.